When a dialog changes a static text, check box or radio button caption after its window is already laid out (a feedback line, or a choice whose caption is filled in later), the new text is often wider than what the layout measured. The box keeps its old width, so the text is cut off. Such a caption should widen to show in full, as far as the free room on its row allows. Group frames around it should widen too, and a modal window should grow when it is too narrow. Captions the dialog sized itself should stay as they are.

Today KCtlPlatformSetControlText only calls SetTextOn. Item rectangles are fixed at layout time from the texts known then, so a caption set later is drawn in the old box and clipped. The fix belongs in the platform layer, right after the text is set. I can measure the new string with KCtlGetElemSizePlatform, the same way the layout measures texts, and pass the width on to a new Mac helper that enlarges the rectangle. I only do this for static texts, check boxes and radio buttons that have no forcedWidth, a non-empty single-line string (no CR or LF) and a valid dialog. A forced width means the dialog chose the size, and multi-line text is not something a sideways stretch can fix.

The helper needs the item's shown rectangle, or the label beside it when labelId is given, since that label is what shows the caption. The target right edge is the item's own left plus the measured width. If the box already reaches that, or is at least two lines of lineHeight tall, I leave it alone. A tall box wraps, so widening it would change a layout the author intended.

Next I need to know how far the box may grow. The obvious bound is the window's content width minus the layout margin, kKCtlLayoutOrigin. I also have to stop short of any item to its right whose rows overlap, with a gap of 8. That check must count hidden items too, using ShownRect, because a hidden item later appears in that place. Group boxes are a problem here. A frame that encloses the caption would look like a blocking neighbour, and a frame only partly to the right would too. So I skip anything marked as a group, and anything that holds the caption's rectangle. The dialog items don't record which items are groups, so I add a group flag to the item record, with PfSetDialogItemGroup and PfDialogItemIsGroup. KCtlMacWMInitForList sets it through MacMarkGroup before it creates each group frame. The window inspector can also report "group" for these items. Its shape filter should keep a frame drawn around a whole user item, even when the frame's middle falls on a control inside it.

If nothing blocks the box, the need passes the edge and the dialog is modal, I let the window grow. The growth is capped so the width stays within the screen bounds of the active document minus 20, and it never goes negative. Modeless windows keep their size. When the window grows, items whose right edge sits at the old edge (from 2 pixels inside it to one margin beyond it) follow it. An item that starts at or left of the caption is a box spanning the window, so it widens. Anything else moves along by the same amount. Then PfSizeWindow applies the new size.

After that, every group holding the caption widens to at least the new right edge plus the gap, which keeps its inset, and the caption's own rectangle is set. Every rectangle write goes through a helper. For a hidden item it adds kPfHiddenItemOffset back, and it moves the item's control bounds along with the item rectangle. Finally needsRedraw is set.

Tests should check these cases. A longer caption widens the box. A neighbour on the same row stops the box 8 pixels before it, and a hidden neighbour stops it too. A modal dialog grows and its right-aligned buttons move, while a modeless one does not. A two-line box and a forcedWidth element keep their size. An enclosing group widens with its inset kept. Text containing a newline changes no geometry.